The benchmark that times our BLAKE3 digest against b3sum has two weaknesses. It starts timing right after writing its test files, so the kernel may still be flushing those dirty pages to disk while we measure, which skews both the wall-clock and system-time figures. And it never checks that the digests it times are correct. The digest computed in parts should match the one computed in order, and both should match b3sum's. Since the compression rounds are being reworked, the large-file run should say plainly whether those digests agree, so a fast but wrong result is not mistaken for a good one.

Right now `LargeFile` and `Threshold` create their inputs with `WritePseudoRandomFile` and go straight to measuring. Those pages are dirty in the page cache, and the kernel writes them back whenever it likes. That may be in the middle of the rounds, competing for CPU and I/O and inflating the user and system times we report against b3sum. Correctness is also unchecked. `OurDigest` fills `text`, but nothing compares it with anything. It only becomes "not digested" if the read fails. The compression rounds, portable and lane-wise, are moving to a shared `Blake3Rounds` template, so an automatic cross-check inside the benchmark is worth having now.

To settle the files I want a small helper that writes the file as before, reopens it read-only and calls `fdatasync`. Calling `sync()` would flush every filesystem on the machine, which is far more than I need. `O_DIRECT` writes would mean changing `WritePseudoRandomFile` and its alignment rules. `fdatasync` on a read-only descriptor is enough on Linux to push that file's data to disk. After it, the pages stay cached but clean, which is exactly the state the timing loop should start from. If the open fails I simply skip the sync. The benchmark should not abort over this. Both `LargeFile` and `Threshold` switch to the helper.

For the check I use b3sum itself as the reference, since it is already what we race against. I run `b3sum --no-names` through `popen` and read one line. The first 64 characters are the hex digest of the default 32-byte output. I upper-case them because our digest text is upper-case hexadecimal. The path goes in single quotes. That covers spaces in the benchmark folder, though a path with a quote in it would still break. The folder is ours, so I accept that. If b3sum is missing, the shell's error goes to stderr, nothing arrives on stdout, and `fgets` returns null. The helper then returns an empty string, which compares as different. The existing "is it installed?" note already explains that case.

In `LargeFile` I also compute the in-order digest once, before the timed rounds, next to the warm-up run in parts. I call b3sum once there too. Both of these sit outside the measured loop, so they add no noise. The in-order pass probably helps warming as well. After the rounds, `text` holds the digest from the last in-parts round. I print one line saying whether it equals the in-order digest and whether it equals b3sum's. I use the loud "DIFFERS FROM" wording so a mismatch stands out in the table output. Adding `<cctype>` covers `std::toupper`. The `unsigned char` cast avoids undefined behaviour on negative chars.

I leave `Threshold` without a digest check. It compares timings across many small files, and the large file already covers parts against order. Settling its files still matters, because the small runs are the most sensitive to background write-back.

To verify, I run the large-file case and confirm both comparisons print "equals" with b3sum installed. A deliberately broken round or part merge should turn them into "DIFFERS FROM". With b3sum off the path, the b3sum comparison should report a difference without crashing. Any remaining run-to-run variance after the files are settled is worth a look, though I cannot claim ahead of time how much it shrinks.